When the points to triangulate spread extremely wide, for example because one coordinate is far out of range, the triangulation's circle tests overflow and the result goes wrong without any sign. The command should refuse such input up front, tell the user why, and leave the existing TIN file untouched.

The enclosing triangle is built 32000 times as wide as the points' extent, and the circle tests square distances across it. From an extent of about 3e149 those squares overflow, and the triangulation comes out wrong without any error being raised. A single stray coordinate is enough to get there. Making the tests robust to overflow would be the bigger job. A simple check of the extent before triangulating catches the real cause, which is bad input. I compare the larger of the x and y spans in SortedPoints against 1e140. That leaves a wide margin below the overflow point, and the strict less-than rejects exactly 1e140.

The check goes in a new function declared in the header, so the command can call it after sorting and before buildTriangulation. On failure the command removes the sort work files, shows an alert, and returns RTERROR without touching the TIN file. An empty point set has no meaningful min and max, so the caller skips the check in that case. A test should pin down that an extent just below 1e140 is accepted, that 1e140 and above is rejected, and that a wide y extent alone also counts.